The disk check accepts two different song lengths in a song's header: one that counts every wait in the stream, and one that skips the waits that cut a system exclusive message. A header that leaves those waits out therefore passes as healthy, even though its length is short. The check should treat only one length as the song's, the one that counts every wait, including those inside a message. A header that gives anything else should be reported with the true length and corrected, so songs play for their full length.

Right now checkSong computes two totals. One comes from scanEvents, and the other from allWaits, which walks the records and adds the waitTicks of every packet inside a SysEx record. It complains only when the header's songTicks matches neither total. When it does complain, it reports and writes the allWaits total. So a header built by the song editor, which leaves out the waits inside messages, is silently accepted. Keeping both lengths valid was a compromise, and it lets a wrong length through.

I want a single authority: scanEvents' ticks, compared directly with h.songTicks(). The finding text and the fix then use scan->ticks, and allWaits goes away. I could keep allWaits as the sole count instead, but that would leave two walkers over the same stream, each with its own idea of the length. It is better to have scanEvents carry the one count that everything else also uses. This only works if scanEvents' ticks include the packet waits inside SysEx records. I still need to confirm that, or make scanEvents do it, otherwise the new check would flag correct headers. If scanEvents fails, for example because there is no end mark, the check stays quiet, much as it did when either total was missing.

The test should pin both directions. I will put a message cut by a wait of 48 before the end mark of a 1500-tick song. A header of 1548 ticks, with matching index entries, must be healthy. Setting it back to 1500 must produce a finding that names 1500 ticks in the header and a stream lasting 1548 ticks. The old test, which held that either count is fine, has to be rewritten to match.